The scan front end and the pieces under it each reach for the process-wide platform() singleton on their own: Hoardscan, the path scan, path anchoring, the table-walk status, the scan identity and the engine. That hidden global makes these parts hard to test against a fake file system or terminal, and hard to reason about. The platform should be handed in once at the top of the application and passed explicitly to every part that needs it.

Today applicationMain builds Hoardscan from the command text alone for the check, explain and scan requests. For the path-scan request it calls platform().watchStopRequests inline and then builds PathScan from the request. Deeper down, PathScan, AnchoredPaths, TableStatus, ScanIdentity and ScanEngine each call platform() for path syntax, file info, process id and whether stderr is a terminal. I want platform() named in exactly one place, the dispatch in applicationMain. From there a Platform& goes into Hoardscan and PathScan, which store it as system_ and pass it further down. The plain alternative is to keep the singleton and swap it in tests, but that keeps the dependency invisible and global. Narrowing the parameters instead lets AnchoredPaths take a FileSystem and TableStatus take only a PathSyntax, so each gets only what it uses.

In this file the path-scan case gains a small helper beside scan, so both wire up stop requests on the passed-in system the same way. The stop-request atomic stays a file-level global because the signal handler needs it. Every constructor and call site has to change together: Hoardscan, PathScan, ScanEngine, TableWalk, ScanIdentity::ofThisComputer, TableStatus::ofThisSystem and AnchoredPaths::anchored and isAbsolute. The headers now include Platform.h. A test should build PathScan on a fake Platform and check that a non-directory path is refused and that progress appears only when the fake reports a terminal. Behaviour with the real platform should stay the same.